After an undo or redo, the end of an edit finds the windows to refresh through its own second list of tables, kept apart from the journal's table list. Adding a table means touching both lists, and they can drift. Recalls and stores also call individual refresh functions by hand. Each table's window should be recorded once, next to the table, and every caller should refresh through that one record.

Right now the header's JournalTable holds a name, an address, a size and a shape. The edit-end code keeps its own Refreshes array, which pairs a table address with an Update function. It dedupes through AddOnce into a fixed list of MAX_REFRESHES (24), then walks Effects on its own to add UpdateEffectsWindows. So the journal list and the refresh list are two copies of the same knowledge. I add a MixView enum to the header, give each JournalTable a view, and let RefreshChangedTables set a flag per view and hand the flags to ShowViews. That replaces the hand-kept table and the capped list. A flag array sized VIEW_COUNT removes the need for the cap and for deduping. The file of recall functions and the file of store functions call ShowView instead of UpdateNames and the like.

There are edge cases. PlayMode and DeviceName go to NO_VIEW, and the app has to map that view to nothing. The effect entries get a null name plus EFFECTS_VIEW, so JournalTableName must fetch their name from the effect table in state/effects.h. The step descriptions have to call JournalTableName and stop reading name directly. The header comment should also list the current index and bank among the views that are left out. Tests should check that a change to each table fires exactly its view's refresh and that the effect names still read correctly.